When an event action opens the travel map while a story detour is due, the detour is taken even if its level cannot be entered. The story moves on anyway and no refusal is noted. A refused detour should be noted like any other refused level and leave the story unchanged.

For k_act_open_travel_map, run_event_action now calls take_story_detours first. If it takes a detour, the case breaks right away, so the level_enterable("worldmap") check never runs for it. Today take_story_detours also sets the "encounter" flag at once, so a detour whose level turns out to be unenterable still advances the story, and note_refused_event_action is never called. I am putting the enterability check first. The travel-map target's enterability is being narrowed elsewhere so that, when a detour is due, it judges the detour's level and only otherwise the map's way on. I still need to confirm that level_enterable here goes through that same rule. After that, take_story_detours only requests the change, and the pass goes on as before.

The alternative is to have take_story_detours check and refuse on its own. That would split refusal across two paths and duplicate the note, so I keep one refusal point. The flag moves to end_story_detour when the level is actually entered, and load_quests forgets a detour still waiting. Tests should cover three cases. With a detour due whose level is unenterable, the refusal is noted, "encounter" stays 0 and nothing is requested. With an enterable detour, the case breaks without a "worldmap" request. With no detour, the original map path is unchanged.